The HDL word export builds each chip's field itself: binary from its digit, ternary by mapping '1' to 1, '2' to 2 and anything else to 0. The memory files encode chips through their own routine. The two can drift apart, so the HDL words could disagree with the memory files for the same code. HDL output should take each chip's bits exactly as the memory files write them.

Right now HdlWords reads Cod one character per chip and turns the digit into Value inline. Binary gives 1 for '1' and 0 otherwise. Ternary gives 1 for '1', 2 for '2' and 0 otherwise, which is meant to be the {D1,D0} pair. MemoryWord already turns a code into the field bits the memory files carry, so this inline mapping is a second copy of the same encoding. If MemoryWord ever encodes ternary differently, the two outputs silently disagree.

I will call MemoryWord once on the first L characters of Cod. That takes Cod.substr with L as the length, so characters past L are ignored, as they are now. For each chip I pack its Bits characters, most significant first, into Value before shifting, and ChipBits(Type) decides the width. This assumes MemoryWord returns exactly Bits characters of '0'/'1' per chip, which needs a look. Shift, word count and SetField stay the same. A test should check that HDL words for a binary and a ternary code match the memory-file bits chip for chip, under both chip orders.